The render device test file checks more than it should. Its sprite test pins exact placement numbers: position, source rectangle, scale and colour. It also carries a test of CGObj defaults, layout placement and property logging, which is unrelated to the render device. That makes the file brittle and slow to read, and it overlaps with other tests. I want this file to check only render-device behaviour: a sprite is recorded against its texture, nothing is drawn without a texture, and nothing is recorded outside a scene. Where a sprite lands should be judged by the pictures that draw it.

Right now SpriteLandsOnItsLogicalPixelFromTheTexturesBottomRows builds a 128 by 64 GpuTexture. It draws a 100 by 50 sprite at (10, 20) with alpha 128 and checks these values: the clear colour 0xFF000000, the sprite's x and y, a SourceRect of {0, 14, 100, 64}, scaleX 1, argb 0x80FFFFFF and the texture id. After that it checks that a null texture gives only the clear, and that a draw outside a scene records nothing. The file also holds TEST(GObj, ...), which needs the GObj.h and DebugLog.h includes. That test checks a fresh CGObj's colour and m_align of 0x22, then SetRectLayout with -1 for height, SetScale, the exact PrintProp log line and the new alignment 0x11.

None of the CGObj material belongs to the render device. The coordinate and source-rectangle arithmetic is also exactly the kind of detail that image-based checks cover better. Those checks say whether the sprite ends up in the right place, not which intermediate numbers produced it. Keeping both means two places break for one change. I'll replace the first test with a narrower one, SpritesNeedATextureAndAScene. It uses the fixture's existing FrameAt helper with the fixture's 4 by 4 texture and expects exactly two commands: a Clear first, then one whose textureId is texture.Id(). I'll leave a short comment saying that placement is checked with the pictures that draw it. Whether the image tests really cover the bottom-rows source offset still needs a look before I drop those numbers. I could have kept a trimmed version of the coordinate asserts, but that keeps the same brittleness with less benefit.

The two negative cases stay. A null texture inside a frame yields one command, and drawing outside a scene leaves device.Recording().commands empty. The out-of-scene draw now uses the fixture texture instead of the local wide one, which no longer exists. With GObj gone, the GObj.h and DebugLog.h includes go too. I'll check that nothing else in the file uses dbglog. The FramesStopCarryingPixels test and the closing namespace are untouched.

The same pass runs through neighbouring test files. The text tests lose their colour and alignment asserts, the T2G lookup asserts are folded into vector comparisons, and some log-line checks are dropped in the layout tests. So the CGObj defaults, the -1 height rule and the PrintProp format should be confirmed to be pinned somewhere else, or consciously let go. What the new test must pin is small: the command count, that a Clear comes first, that the sprite carries the right texture id, and the two "records nothing" cases.